Every reminder check copies each agenda line into a fresh string and counts it, even though most lines are not due in the current span. That is wasted work on every tick. Only the lines that are due should cost anything, and duplicate appointments must still each remind exactly once a day.

Today remindSince turns every view in agenda.displayLines into a QString. It bumps that line's count in occurrences and parses the minute from the copy, and only then skips the line if its minute is negative, at or before `after`, or past `until`. So each tick allocates once per agenda line and hashes every line, when usually only a few fall in the span. I can parse the minute straight from the view's first five units, test the span first, and allocate only for lines that pass. The occurrences hash can also be keyed by QStringView instead of a copied QString. The header says a view into the block stays valid while the list lives and is not assigned to, and agenda is probably untouched for the whole loop, though that is worth a look.

Counting only in-span lines is safe because copies of one line share one text and so one time. They are all in the span or all out, so their occurrence numbers, and the keys built from them for m_reminded, come out as before. A test should show that two identical due lines each remind once, that a second tick over the same span reminds nothing, and that lines outside the span or without a time do not change which keys are reminded.